When a send fails partway and cancels itself, the send window still offers the failed send's number for another try. That number already belongs to a recorded, cancelled send. The window should offer the next free number, so a retry does not reuse a taken one.

Today, when a closing statement fails, the send records itself in MV_TRANSMISIONES with no end date and marked cancelled. The error log notes "transmision 1 fallo: anulada". Yet the window's TRANSMISION field keeps "1", and the existing test even pins that as intended. That is wrong, because the number is taken by the cancelled row. Typing it again should be refused with "El numero informado ya existe", as the upload-failure case in the window tests expects. So after a failed send the window has to move on to the next number, "2" here, instead of restoring the old one.

I would rather have the window ask again for the next free number than have it just add one. That way it agrees with whatever the recorded rows say. The upload-failure path in the window should behave the same way. There the progress bar should also drop back to its minimum, rather than look full. I'll update this test's expectation to "2" and keep its checks on the cancelled row, on TA_ESTADOS, and on the log text.